Huge pages are only requested for the memory behind film strips. Decoded pictures (the colour pixel buffers frames are rendered into) still come from ordinary allocation, even when they are large. Such a picture is written once from end to end and then read in whole, so it pays a page fault every 4 KiB and more page-table walks. Large pictures should get huge pages the same way large strips already do.

Today the allocation helper, AllocateBits, sits in the anonymous namespace, and FilmStrip::Reset is its only caller. It asks for huge pages only when the size is at least twice kHugePage (2 MiB), so 4 MiB and up, rounding the size up to whole huge pages. Anything smaller falls back to std::malloc. PixelBuffer, in contrast, is a vector over UninitialisedAllocator, so large pictures never go through this path and miss out on huge pages. I want one helper for both. I take it out of the anonymous namespace, rename it AllocateBlock, update the comment so it covers pictures, and declare it in the header with the note that its memory is freed with std::free. Reset just calls the new name, and strip behaviour is otherwise unchanged.

On the picture side, I derive a PixelAllocator from UninitialisedAllocator so resize still leaves the buffer unzeroed. I override allocate to call AllocateBlock and deallocate to call std::free, because the block may not come from operator new. I also add a rebind and a converting constructor, and the header then needs cstdlib and new. allocate has to guard the n * sizeof(T) overflow with bad_array_new_length and turn a null result into bad_alloc, as a standard allocator must. A test should grow a PixelBuffer past 4 MiB and free it cleanly, do the same for a small buffer, and check that FilmStrip::Reset still sizes, keeps and replaces its block as before.